The window tests can show that a window with the right title exists, but nothing shows that it actually displays the page rather than a blank or error view. A test is needed that checks the visible content of the main window. Taking a screenshot also depends on an outside image tool being installed on the test machine, and the tests should be able to capture the screen without it. Separately, a window can vanish while the tests are listing windows, and the resulting X error can end the whole test program. That should not happen.

Right now Desktop::screenshot builds a shell command running ImageMagick's `import` against the root window of our display and reports whether std::system returned zero. That works only where `import` is installed, and it gives nothing a test can reason about. I also want to tell whether the window shows the page, so I need the pixels in-process anyway. The natural source is XGetImage on the root window over an XConnection, as the other Desktop helpers already do. Asking the root for its image gives what the windows on it show, so I don't need to know which window is on top.

For the PNG I'll wrap the XImage data in a cairo image surface and write it with cairo_surface_write_to_png. CAIRO_FORMAT_RGB24 expects 32 bits per pixel, so if bits_per_pixel is anything else, or XGetImage returns null, screenshot returns false and frees whatever it got. I pass bytes_per_line as the stride rather than computing one. Cairo has to be linked into the test target, and the build setup still needs a look for that.

To judge the content I'll add colours_in(const XWindow&). It reads the window's rectangle from the root, collects each XGetPixel value into a std::set, and returns the count, or 0 if there is no image. A rendered page with text and images gives many distinct colours, while a blank or error view gives one or two. The check is crude but robust. It assumes the window's x/y are root coordinates and that the rectangle lies on screen. If the rectangle runs past the screen, XGetImage probably fails, and the 0 result would then fail the test rather than crash it.

There is a second problem. windows() walks XQueryTree and then asks each child for its title, and a child can be destroyed in between. Xlib's default error handler then exits the process. Installing a handler that ignores errors in the XConnection constructor fixes that for every helper. The new test starts the program, waits for the "Veyra" window, and polls until colours_in exceeds 50. It then saves a screenshot into home for inspection. Since the web view can be slow to come up, I'll raise the default timeout of wait_for_window.